When a script shows one of its forms with ShowModal, the form is an ordinary top-level window. Clicking the log window, or another form of the script, puts that window in front and hides the modal form, though the script is blocked waiting on it. The script's message boxes and input dialogs already stay above those windows. A modal form should behave the same way: it stays on top of the program's windows for as long as the modal run lasts. Afterwards it goes back to being a normal window.

Today applyFlags builds the window flags only from the border style, the border icons and formStyle_ (3 means stay on top). ShowModal blocks the other script windows, calls Show and loops. Nothing about being modal reaches the window system. The form is a plain Qt::Window, so any click on the log window raises that window over it. The dialogs solve this in DialogOwner: they get the stay-on-top hint and are made transient for the owner that scriptDialogOwner picks. I want the modal form to use the same two measures. I will pull the transient-parent step out into keepAbove so that applyFlags can call it too. For that, scriptDialogOwner needs a "besides" argument, so that the form never picks itself as its own owner.

In ShowModal I record the owner in a QPointer, set showingModal_, and reapply the flags. While modal, the form gets WindowStaysOnTopHint and becomes a Qt::Dialog unless it is a tool window. The transient parent has to be set after setWindowFlags and before show() shows the window again, because the window system reads it at that moment. I also call keepAbove when the flags are already equal, so the owner is still set. The modal run can end by close, by abort or by an early return. A small RAII guard clears the state and reapplies the flags, and it skips that step if the form has been freed (IsFreed).

The trust dialogs (TKeyDlg, TCertDlg) open above everything as well, so they should be kept above a script's modal window too. I will give them keepAboveScriptWindows. Tests should check that a modal form has the stay-on-top flag and is transient for the log window or the active form. They should also check that both go away after ShowModal returns. Pulling the log-window setup into a shared HostWindow helper makes this easier.